Removing a tag from an entry by hand needs firm guarantees. When someone removes a tag, the entry should be saved without it, the listed copy should drop it too, and the tag's usage count should go down by one. Removing a tag that is already gone should not push the count below zero. If the removal cannot be saved, or the entry is no longer in the list, the user should get an error and both the tag and its count should stay as they were. Without these guarantees, tag counts drift away from what the entries actually contain.

The entry-tagging tests cover applying a tag and the failure cases around applying. They do not cover taking a tag off again. The fixture has two helpers. `stored()` reads back only the fixture's own entry. `usageOf` walks `tags.state()` to find a tag's count. To test removal across two entries, I first need a way to read any entry by id. I will add a `stored(id)` overload and make `stored()` delegate to it.

The usage lookup is a small loop that other fixtures probably want too. I would rather call a shared `usageOf(tags, name)` from the common scope fixture than keep a private copy here. Each test then reads counts the same way. The local method stays as a thin wrapper so the existing tests do not change.

The first new test creates a second entry in "j1" and applies "harbour" to it, which makes the count 2. It removes the tag from the fixture's entry and checks three things: the stored entry, the listed entry from `entries.state().listedEntry`, and a count of 1. It then removes the tag from the other entry twice. The second removal is the edge case: the tag is already gone, so the entry is simply saved again. The count must stay at 0 and not go negative, and the stored tags must be empty.

The second test covers the two ways a removal can fail. In the first, a `FileSizeLimit` set at the entries box's current write position makes the save fail, so `removeTag` must throw `StoreError`. In the second, `entries.loadEntries("j2")` takes the entry out of the list. Removal by hand needs the entry to be listed, so the call must throw `Error`. After both failures the stored entry must still carry "harbour" and the count must still be 1. This pins down that nothing is uncounted before the save succeeds.